The emulator's machine, display and GUI objects are being closed off behind accessors: CPU registers, ULA state, RAM, the screen start address, the rendered frame and the GUI's active flag are no longer public fields. The session-trace test still reads those fields directly and calls the GUI object `screen`, so it no longer builds. It also checks the cassette writer's result against 0 and ignores whether inserting the tape worked. The test must build again, read state only through the public interface, and still produce exactly the same per-frame hashes so the recorded trace keeps matching.

`FrameHash` builds one hash per frame from the emulator's state. Today it takes a mutable `Machine&` and reads everything straight off the object: the RAM block from `HostPointer(0)` for `kRamSize` bytes, the six CPU fields `a`, `x`, `y`, `s`, `p`, `pc`, then `irqStatus`, `irqEnable`, `romNumber`, the `ulaRegs` array, the display's `screenStart`, and finally every row of the current renderer's surface when there is a renderer and its surface exists. The fixture reads `emu.screen.guiActive` to decide which keyboard polls belong to a real frame and which belong to the menu. All of these are the fields being hidden, so the file has to move to the new interface.

The point that matters most is keeping the hash byte-for-byte identical, because the test compares against a recorded trace. So I keep the order of every `Add` call unchanged: RAM, then a, x, y, s, p, pc as `uint32_t`, then irqStatus, irqEnable, romNumber, the sixteen ULA registers, the screen start, then the frame rows. The registers now come from a `CpuRegisters` copy returned by `Registers()`, the ULA fields from a `UlaState` copy returned by `Ula()`, and RAM from `Ram().data()`. Since reading no longer needs mutation, the machine can be held as `const Machine&`. I should still check that the field types in `CpuRegisters` and `UlaState`, and the type `ScreenStart()` returns, match the old fields, or `Hash::Add` might choose another overload and change how many bytes go in.

For the frame I could keep going through a renderer and its surface, but that reaches into display internals again. `Display::Frame()` returning a pointer that may be null is the narrower interface; I use it, with `width()` and `height()` as methods, and the display tests also rely on `Frame()`. The edge case is the old `Exists()` check: the hash used to skip the rows when a renderer existed but its surface did not. I need to confirm `Frame()` returns null in that case too, otherwise a frame before the surface exists would hash differently.

The fixture's use of the GUI changes to `emu.gui` and `gui.Active()`, both in the keyboard hook and in `Play`'s loop condition. The logic stays the same: a frame's scan is hashed only when the GUI is not active, and `Play` runs until the driver has finished and the GUI has closed, capped at 400 frames. `UseBuiltResources` now takes `t.emu.gui`, which I assume accepts the renamed object; that still needs a look.

The tape step also changes contract. `WriteCassetteTape` no longer reports success as a zero integer but as a truthy result, so the assertion becomes `ASSERT_TRUE`, matching how `SaveSnapshot` is now checked elsewhere. `tape.Insert` now reports failure as well, and I assert on it: if the file cannot be inserted, the later "FROM TAPE 42" check would fail with a confusing screen dump, while asserting at the point of failure says exactly what went wrong.

As for testing, the existing trace comparison is the guard. If the rewritten `FrameHash` leaves every hashed value, its width and its order unchanged, the recorded trace matches without being regenerated, and that is the proof that switching to the accessors changed nothing in behaviour. If the trace stops matching, I look at the hash inputs before any emulator change.